The test sources are not formatted to the project's style. Includes sit out of alphabetical order, with QElapsedTimer and memory placed after unrelated headers. Many statements run well past the column limit, and a few lambdas cram several statements onto one line. This makes the tests harder to read and review. It also means any run of the formatter over them produces noise that drowns real edits.

Bring these test files into line with the formatter's output. Leave test behaviour, assertions and timeouts exactly as they are, so future changes to the tests show only real content.

In this test file, QElapsedTimer is included after QSignalSpy, and memory sits between QSignalSpy and QWidget. That breaks the sorted include order the rest of the block follows. Several lines also run long: the stream-started check inside the lmrWaitFor lambda, the single-pixel grabWindow call on the primary screen, and the confirmRegion call that translates the region by the screen's top-left. Worst is a lambda that calls resumeDisplay and compares sourceRect's size to region.size() all on one line. The cause is that these were written without the formatter being applied, not any functional fault.

The fix is to apply the project's clang-format settings rather than hand-tune each spot. Hand edits would drift again. The formatter's choices, though odd in places, are what every later run will reproduce. One such choice splits the "-listen" and "1" arguments in the ffmpeg argument list onto separate lines. I'll accept that rather than fight it with format-off markers. QElapsedTimer moves right after QDir, and memory moves after QWidget, so the system header ends up at the end of the sorted block. Long conditions wrap at the logical-and. Expressions that wrap keep their continuation aligned. The multi-statement lambda is expanded so that each statement gets its own line, while the 5000 timeout stays as the last argument to lmrWaitFor.

Other test files need the same treatment so the tree is consistent: the health test's includes and qWaitFor calls, the director-mode test's long QJsonObject and drop calls, and the theme round-trip test's createSource and initEngine calls. In each, only whitespace, line breaks and include order change. Every timeout value and every argument stays identical. I need to make sure that moving an include changes no meaning. These are plain Qt and standard library headers with no ordering dependencies, so that should hold.

There is nothing behavioural for a new test to pin down. The check is that the suite still builds and the existing tests pass unchanged, and that running clang-format over these files afterward is a no-op.